Once an erase task is under way, there is no way to stop it. When a step fails, callers learn only that it failed, never why. While the service works, overall progress also sits still. A user who gives up should be able to cancel the job. Failures should say what went wrong, and progress should move with the service's own figure.

Right now the task-flow header declares createTask and getTaskResult with only a TaskReport. A failure reaches the caller as (false, none, -1.0) and carries no reason. No call stops a running chain, so polling and the mask download go on even after the user has walked away. Reporting a kind of failure needs a separate FailureNote callback. Squeezing that into TaskReport would change its signature for every caller, so I give the new callback an empty default. The same goes for a TaskCreated callback, which hands over the service's task id; the caller needs that id to cancel anything.

For cancelling, the flow keeps a set of cancelled ids under a mutex. Each step checks the set, and a mask that arrives after cancelling is deleted. I also need a taskProgress helper that maps data.progress to 0.70 + 0.10 × p, holds p to 0..1, and gives none for a value that is not a number. Tests should pin the clamping and the non-number case. They should also check that a cancelled task reports nothing further and leaves no mask file behind.